Restoring a backup overwrites the year's current books without a trace. If the wrong archive is restored, the work done since the backup is lost. The books being replaced should be kept, and the closing message should say where they are, so the restore can be undone.

Today the restore action in the backup/restore window calls restore_set with the archive, the year folder, the close-set hook, the error string and the question callback. On success it shows only the fixed text telling the person to quit and log in again. Nothing says what happened to the books that were overwritten. The restore layer now packs those books into an archive in the backup folder, named in a form a daily backup never uses, and reports the result through a ReplacedBooks out-parameter. So this window has to pass one in and show what it reports.

I append replaced_books_words(replaced) to the success message. That helper says nothing when no books were replaced, and it also covers the case where the old books could not be read and nothing was kept. The declined and failure messages stay as they are, because nothing was swapped in those cases. A test should check that a successful restore leaves a "[恢复前]-" archive in the backup folder, and that restoring that archive brings back the earlier contents.